Loading a hand-edited LSTTN record gives state errors in wording of its own, and some are vague. A bad target mean, a bad target scale and a bad trainable-state scale all produce the same "target normalization must be finite with a positive scale" text, so a user cannot tell which field is wrong. The short-history and adjacency errors are also worded differently from other models. LSTTN's load-time checks should use the same specific, field-naming messages as the other geo_st models, and prediction should report a short history the same way.

Today `check_fitted_state` has a local `invalid_state` helper that adds the "invalid LSTTN state: " prefix with fmt. Each rule is written out by hand. The adjacency check catches the `GeoStError` from `adjacency->check` and passes its bare detail on, so nothing says the adjacency was at fault. The history rule compares `history.size()` with `config.lookback`. One combined condition covers `target_mean`, `target_scale` and `trainable_state->target_scale`. The wording drifts from other models because every model writes these checks itself.

I'll switch to the shared state-check helper, built with the "LSTTN" label. Its adjacency check, labelled "adjacency", gives "adjacency: CSR edge index exceeds node count". Its history check takes `lookback - 1` to mean "more than N rows", which keeps one full window as the minimum; it also gets `state.nodes`, so it probably checks row widths too. Its scaling check names `target_mean` and `target_scale` separately. The trainable-state scale keeps its own check, with a message that names `trainable_state`. The null-adjacency guard has to stay ahead of the dereference, which relies on `fail` never returning. `lookback - 1` would wrap if lookback were zero, so I still need to confirm config validation rules that out. The fmt include and `invalid_state` then go away.

The predict path in `fitted_state` should give the same history message so load and predict agree. The tests should pin the exact texts: the adjacency prefix, "history must hold more than 2 rows" for both load and predict, a zero scale, a NaN mean, and a negative trainable-state scale, each giving its own message.